The tolerance study picks each error source's random stream through a small table that maps source index 0..3 to stream 0..3. That adds indirection and does not say why it matters: each source has its own stream per trial, so one source's draws stay the same whichever other sources are switched on. I want the code to state that property directly. Every existing seed must still give exactly the same draws and results. While touching the file, over-long lines and comment alignment should also be brought back in line with the project's formatting.

In draw_errors, the study loops over the kToleranceSources sources. It skips any whose sigma is zero, then builds a CounterNormal from the study seed, the trial number, kStreams[s] and kTruncation. kStreams is a file-level constant array holding 0, 1, 2, 3, so the lookup always returns s itself. The table's comment, "the draws of one trial come from one stream per source", is true but misses the useful point. Because the generator is keyed by counter on (seed, trial, stream), switching a source off does not shift the draws of the sources after it. The results for one source therefore stay comparable across runs that enable different sets of errors.

I will drop the table and pass static_cast<uint64_t>(s) at the call site, with a comment that states the independence property. I could keep the table and only reword its comment. But a table suggests the mapping might someday be something other than the identity, and that would quietly change every seeded result. Tying the stream to the ToleranceSource index makes the contract plain: the enum order remanence, easy_axis, position, rotation is now what fixes the streams. Reordering that enum would change the draws, which is probably worth keeping in mind for later. Since the values passed are the same as before, the draws are bit-identical and no stored expectation should move.

The rest of this file's work is formatting. The single-line ifs in check_options that run past the column limit get split so that fail() goes on its own line. The long fail message is rewrapped. The trailing comment on units is realigned with its neighbours. None of this changes behaviour. The same reflow of comment alignment and wrapping is going into the tolerance header, the block-checking helper and the benchmark. The benchmark also switches to MeasureProcessCPUTime, so its reference names gain process_time. That part is separate from the stream change.

A test should pin two things. First, a fixed seed with all four sigmas nonzero must give the same per-order statistics as before, which guards against any accidental renumbering of the streams. Second, a run with only remanence enabled and a run with remanence plus position enabled must draw identical remanence errors for every trial. Comparing the drawn errors directly would be cleanest. If those are not reachable from a test, the check needs a setup where the contributions can be separated.